Three benchmark case files each carry their own copy of the plain QSqlQuery row-reading loop that serves as a baseline. The copies have drifted: one is forward-only and honours a row limit, the others are not. The baseline should be one shared, consistent measurement so that cases stay comparable.

Right now qtLoop exists three times. The list-case copy takes a Statement and a limit, builds a forward-only QSqlQuery on Sql::db(), prepares it, binds the values positionally, and reads and touches every column. The grid and orders copies go through Sql::exec instead. They take no limit, and whether that query is forward-only depends on Sql::exec, which I still need to check. So the "Qt driver share" may be measured differently from case to case. I'm moving the forward-only version into the harness as Bench::qtLoop(sql, values, limit), with values defaulting to empty and limit defaulting to -1. I pick that version because it sets forward-only explicitly and supports the limit.

The function takes a plain sql string and a QVariantList rather than Statement, because Statement is probably a per-file type. The harness has to include app/Sql.h, QSqlQuery and QSqlRecord. Each caller then switches to Bench::qtLoop. The grid case passes only the customers SQL, and the other two pass s.sql and s.values. Tests should check three things: a negative limit reads every row, a positive limit stops at exactly that many rows, and bound values reach the query.